The level selection shows preview pictures of levels, but the only way to get one is to run the game and capture it by hand. I want a command-line way to render a named level whole from above, as the selection previews it, save that view as a PNG and quit, so previews can be regenerated by script.

cLaunchOptions::Parse already handles two-argument options such as --screenshot N FILE, which sets screenshot_frame and screenshot_path and advances i by 2. Anything else is checked against the list of known value-taking options, and an unrecognised word gets "unknown option". A preview run can reuse the screenshot machinery rather than build a separate capture path. I'll add a branch that takes a level name and a file, both non-empty, and refuses otherwise. The branch stores the level in a new preview_level field and sets screenshot_frame and frames to the same fixed frame, so the picture is taken on the last frame run and the program then exits. Usage() needs the new form added to it.

Parsing alone doesn't make the game show the level. main has to swap the state factory for one that builds the preview state, whatever state id it is asked for. Tests should refuse a missing level, a missing file and an empty level name. They should also check that a valid run fills preview_level, screenshot_path, screenshot_frame and frames, and that frames equals the screenshot frame.